Preview passes split any list of more than a slice's worth of items across pool threads, even when the work is tiny. On short, cheap lists, waking threads costs more than it saves. Extra threads should be used only when there is enough estimated work to repay them. Tests still need a way to force several threads regardless of list size.

Today PreviewPass cuts work into slices of kMinItemsPerSlice (128 items) and hands them to WorkerPool::shared().forEachSlice. The folder-run scan and the shared-destination check do the same. The only threshold is the item count, so a 300-item list of trivial renames wakes several threads. The calling thread would likely finish before they even start. The real cost is time per item, not the number of items. So I'll have the calling thread time the first few items (kTimedItems, 16). From that I estimate nanoseconds per item and give each extra thread at least kMinWorkPerThread, 4 ms, clamped between 1 and the pool's thread count. For the bookkeeping passes I use a fixed 100 ns per item. forEachSlice then needs a thread-count argument.

The threshold lives in an atomic so it can be changed between runs. setMinWorkPerThread with a value of 0 or less means "use every thread". The existing equivalence tests need that, through an RAII guard, so their slices are still compared. A new test should pin both ends. 300 instant items must stay on the calling thread only. 400 items at 100 µs each, about 40 ms, must use more than one thread.